Clicking a cell on the camera wall selects it, but the arrow keys afterwards do not move on from that cell. Keyboard navigation should continue from the cell just clicked, so mouse and keyboard can be mixed without confusing the user.

In setGrid each cell's PreviewTouchImage has its pressed signal connected to a lambda that only emits cellPressed(i). The selection changes, but keyboard focus stays wherever it was. That is probably the cell's own view, another widget, or nothing. The wall's key handling presumably works on the selected cell only when CameraWall itself has focus, so after a click the arrow keys never reach it. I could let each TouchView or image forward its keys to the wall. It is simpler to have the wall take focus itself, with Qt::MouseFocusReason, inside the same lambda and before it emits cellPressed. That way focus is already on the wall when listeners react to the press.

Activation and pageStep stay as they are. A test should click a cell, press Right, and check that the selection moves to the next cell. It should also check that keys pressed on an emptied wall select nothing.